Listings show every entry today, including dot-files, Windows hidden and system files, and clutter such as Thumbs.db, .DS_Store, desktop.ini or @eaDir. Users want to leave these out of a listing, and to turn that on or off from a settings file and the command line. Existing settings files must still list everything.

The `field_keys` table ties each settings key name to a member of `listing_settings`, and `reset()` gives every member its default. Nothing there yet tells the listing to skip hidden entries or junk, so I add two members, `hide_hidden` and `hide_junk`, each with a key in the table. I mark them with the same third field that `base_url` uses. In `reset()` both start empty, and empty reads as 0. That keeps the old behaviour for settings files: nothing is hidden unless the file asks for it. The command line gets `--hidden` and `--junk` flags that store "0", which suggests its own default hides these entries. I still need to check where that default is set.

Outside this file, the tree walk has to do the actual skipping. It must read these values, test for a leading '.', check the hidden and system attributes on Windows, and match the junk names. A test should pin down that `reset()` leaves both keys empty, that an empty value or "0" lists everything, and that loading a file with "1" hides the entries.